The chapter tree's tooltips come from a map built once for every chapter with answers. A chapter's answered count and accuracy should instead be available on demand, for the one chapter under the pointer, so the tree can ask when it shows a tooltip.

Today `chapterTooltips` checks that the record tables are readable and runs `chapterAnswerTotals` over every chapter. It then keeps a map entry for each chapter with answers. The tree must hold that map and probably rebuild it whenever answers change. I want a single-chapter query instead: count the distinct question ids with a non-blank answer, the non-blank answers, and the correct non-blank ones, filtered by `chapter_id`. Because it uses the same expressions as the all-chapters query, the figures match. The per-chapter struct leaves its last field empty. The header says it is the same as the all-chapters totals without the chapter's last practice. When no row comes back, the zeroed totals still carry the chapter id.

`chapterTooltip` keeps the readability guard and returns an empty string when nothing has been answered. Blank answers count toward nothing. The main window's `chapterTooltipAt` will call it. The tests should cover chapter 101 giving "已答 3 题（2 道不同的题），正确率 67%", chapter 102 being empty, and an absent or damaged record being empty.